When a received result file is refused, it gets lost once the next receive empties the receive folder, so nobody can look at it or apply it again later. Every file exchanged with the bank should be kept. A receive error should say where the refused file is kept.

At present processReceived runs the result files from the receive folder. On failure it only says edi::ReceiveErrorMessage(), and nothing keeps a copy. The test for a garbage result file checks the plain error message, that the archive is renamed and that Recv still holds AB200 and FA240315.zip. I want the whole receive folder copied into a dated folder under the program folder before anything touches it. That folder has to sit under the program folder and not under RecvDir, so that moving the link folders never scatters the copies. The error then names the kept copy of each failed file. For that, ResultRun must carry the failed paths and not only the text of the failures. Send files are kept the same way in transmit.

Edge cases: if keeping fails, the flow stops and gives its own message. A re-receive of identical bytes must not produce duplicate copies. The test pins down the exact message with the native-separator path, and shows that Recv/Old/20240315 holds both AB200 and FAZIP.